The readableListAndWhyTicked test in the MainWindow tests builds its whole environment by hand. It creates a test home, adds the "work" account, selects it, starts a scripted server, sets up a prompt log, makes the program and shows the window. Other tests in the file already get this same setup from a shared fixture. Because this test repeats it, it has to be kept in step with that fixture by hand and is harder to read. The test should use the shared fixture for this setup. Its checks on the decoded and raw list, the preview pane and the server mismatches must stay as they are.

Today the test builds its own TestHome and adds the "work" account at 127.0.0.1 for bob/secret. It calls SetSelAccount(0), starts a ScriptedServer from the parsed script and makes a PromptLog. It then calls MakeProgram with the server's port and calls form.show() before clicking Check Mail. All of this is the routine preparation a MainWindow test needs. The test only cares about what comes after it: writing Spamers.txt into the work directory, loading the master list, switching the filter on, then checking decoded and raw cells and preview lines.

The project probably already has a CheckedWindow helper that bundles the home, server, program and form. I want to build that from the script and use its members, home, server, program and form, in place of the locals. I pass false as the second argument. I still need to confirm what that flag controls, most likely whether the helper checks mismatches or prompts on its own when it is torn down. This test checks server mismatches itself at the end with FirstMismatch, so I keep that QVERIFY2, now pointed at window.server. I also drop the explicit form.show(), which assumes the helper already shows the window. That needs a check, because mouseClick on CheckMailButton and PressRow on the list likely depend on the widget being visible.

The Spamers.txt path now comes from window.home.WorkDir(). The file must still be written before LoadMasterList, and that happens after the program exists, so the order does not change. Every Filter() call, including the later SetDecodeHeaders(false), goes through window.program. I also need to confirm the helper sets up the same account and selection the old code did, since the Logon script expects bob/secret.

No new test is needed. The existing assertions are the guard: two rows after the check, the status text "You have 2 new msg(s) of 2", the raw From and Date cells with decoding off, the preview lines, and an empty mismatch list. If any of these fail after the switch, the fixture differs from the hand-built setup.